The command-line tool is missing two things the window already has. First, `info` gives bits and channel count but never says what the pixels are (RGB, grey, and so on), so a PSD bitmap or indexed image reads misleadingly. Second, there is no way to make a small preview PNG of a big image from the command line. Add a `thumbnail` command that takes an input, an output path and `--size`. It should write a PNG whose long side is that size, keep the input's colour profile, and never leave a half-written file. Also, any output the window refuses should be refused before anything is written.

Right now the CLI's `info` command prints Type, File size, Width, Height, Bits, Channels and Image. With the PSD describer now filling `info.Bits` and `info.Channels` as the file stores them (one bit for a bitmap, one channel of indices for an indexed image), those two numbers alone no longer tell the reader what the pixels are. The window probably already has a pixel description in `ui/pixel_info.h`. I'll print it as a new "Pixels:" line between Channels and Image, using `rules::PixelsDescription(in)`. The existing tests expecting the old box need a "Pixels: RGB, 8-bit" line added.

The Runner sets up the output folder and calls `SetOutputChoice` before a run, but it never asks whether the chosen format is allowed for this input. The window disables such choices. The CLI would go on and probably fail midway or write something wrong. I'll call `rules::OutputRefusal(engine_.InInfo.Format, ChoiceOf(common_.Format))` right after the choice is set. A non-empty answer goes to `ShowMessageBox` and the function returns false, so nothing is written. Sharing the rule with the window keeps the two from drifting apart.

For the thumbnail I don't want to run the full resize pipeline. The preview module already makes a downscaled image whose pixels are the mean of the source pixels they cover, which is what the window shows. So `Thumbnail` loads the input, calls `MakePreview` with the requested size, and moves the pixels into a `PngPicture`. It copies the ICC profile from `in.Metadata` when there is one and adds a Software text. Width, height and alpha come from the preview, so a grey or grey-with-alpha input is handled however the preview format describes it, and an image smaller than the size keeps its own dimensions. A preview error with no message falls back to "Input file read error". A write failure reports "The thumbnail cannot be written:" followed by the writer's text. Both end with `Finish(false)`.

`WritePngFile` takes a file mode. The temporary-name-and-rename behaviour is meant to come from that writer, which still needs a check, so that an existing file is replaced only once the new one is complete. Permissions should look like any newly created file's, so I read the process umask by setting it to 0 and restoring it, then pass 0666 with the mask cleared. That briefly changes process state, which is acceptable in a single-threaded CLI. The dispatcher in `RunCommand` also needs a `Command::Thumbnail` case. Argument parsing elsewhere must accept the input, the output and `--size`, and reject sizes out of range.

Tests should pin down usage errors: a missing output, and sizes 15, 2049 and "big", all of which go in the list of usage failures. The success test should check the long side equals the size, the short side scales to match, a smaller image keeps its size, and pixels equal box means. It should also check the ICC profile is carried over, an existing output is replaced, and no temporary file is left behind. The new Pixels line should appear in every `info` expectation.